The command-line parameter list lives in a function-local static, so the C++ runtime destroys it during process exit. Anything that runs late in shutdown, such as exit-time handlers, destructors of other globals or the final output and failure paths, can then read parameters that have already been torn down. The parameter list should stay valid until the process actually ends, in step with the other long-lived runtime globals that are getting the same treatment. Its behaviour must not change: same splitting, same skipping of empty arguments, computed once on first use.

Today `Parameters()` builds a `ParameterList` in a lambda and stores it in a function-local `static const`. The lambda takes one of two paths. If `platform::CommandLine()` gives no raw line, it copies views of the non-empty `arguments`. Otherwise it tokenizes the line with `NextParam`, drops the program-name token, appends each token to `storage`, and then makes `items` as views into `storage`. A static like that gets a destructor registered at exit, and its order against other teardown is not something I can control. Code that asks for parameters late, probably including output or failure reporting that outlives `main`, would read a destroyed vector and string. The other globals in this effort (`OutputLines`, `Settings`, `timeLocale`, the prepared failures) are being moved into `runtime::Lasting` storage, which is constructed but never destroyed. I'll use the same holder here instead of inventing a second mechanism such as leaking a `new` or reordering destructors.

There's a second reason to change how the list is built. The lambda returns `result` by value, and the views in `items` point into `result.storage`. If that string is short enough to sit in its inline buffer, a move rather than an elided copy would leave every view dangling. So I'll move the body into `SplitParameters(ParameterList&)`, which fills the object in its final place inside `parameterStore`, and add a comment saying why. A `parametersSplit` flag does the splitting once, on first call. Unlike the static's guarded initialization, that flag has no thread protection, so I still need to check whether `Parameters()` can be reached from more than one thread.

The edge cases stay as they are. A negative `count` reserves zero, empty arguments are skipped, and splitting stops at the first empty token. Tests should check three things: a short command line whose tokens fit inline storage still gives correct views; repeated calls return the same object without splitting again; and parameters read from an exit-time handler return the original values.